When a USB device reports a very long location-information text, `queryLocation` copies the whole string into the caller's `location` buffer, whose size is never passed in. The copied text should be limited to what a 520-byte property has always held, so oversized input cannot overrun that buffer.

Today `queryLocation` walks the devices, matches on `instanceId`, and takes `d.locationInformation.value_or("")` as-is. The text is then probably copied into `location`, a raw `char*` with no length parameter. The device source decides how long that string is, so a long value is written past whatever the caller allocated. Adding a size parameter would be cleaner, but it changes every caller of the function. A property never held more than 520 bytes, so I cut the string at that limit. I add a constant `kMaxPropertyBytes` set to 520 and apply `substr(0, kMaxPropertyBytes - 1)`, which leaves room for the terminator. Short and empty values pass through unchanged.

The test adds a device whose location text is 5000 'L' characters. It passes a 6000-byte buffer to `getDevModelwithLocation(..., 1)`, expects the returned model to still be 9, and expects `strlen` of the buffer to be exactly 519. That pins down both the cut and the terminator.